Copying right after an edit, with Return and then Ctrl+C in one batch of key events, puts the old values on the clipboard as text, while the cell clip carries the new ones. The text should match what the edit left, the same as the clip, so pasting elsewhere gives the current contents.

copyToPasteboard builds the plain text from currentCanvas(), the SheetCanvas last drawn. The grid redraws only on the next turn, so when an edit and a copy land in the same turn, the canvas still holds the earlier sheet. The text then shows the stale values. The encoded cells come from session_.copySelection() and are current. So the two halves of the clipboard disagree.

I will have the text read the sheet the grid is about to show: session_.displayedSheet(), session_.styles() and the workbook's dateSystem. To do that I add an overload of clipboardText taking a Sheet, a StyleResolver and a DateSystem, and make the canvas overload forward to it. The canvas check stays as the guard so copying still needs a visible grid. The cap on cell count and the beep are unchanged. A test should draw a canvas, edit A1 and B1 without redrawing, copy A1:B1, and expect "2\t3" in both the text and the clip.